`zhost comp` keeps only colour, alpha and depth from the render. Every other channel the render carries, such as AOVs, IDs and utility passes, is missing from the output. The frame is also taken as the display window, so overscan and the render's windows are lost. I want an EXR or TIFF output to keep all of the render's extra channels at their stored types, unless `-d` is given for float or half data. Where the composite image has a channel of the same name, that channel should take the composite's value wherever its colour won. Without this, comp output cannot replace the render further down the pipeline.

Today `comp_frame` reads the depth image with `read_list_image` and the composite with `read_rgb`, both into their own display windows. It reads the render with `read_render` and passes the frame to the compositor. It then writes `frame` with a const `OutputSettings` from `follow_render`. The only channels that reach the output are the frame's own buffers. Whatever else `read_render` finds in `render.other_channels` is never read or written. The side images are also never placed relative to the render. Once the render's frame becomes its data window, the other images have to follow it. So I build a `Placement` from the render path and subimage, set `refuse_scaling` from the no-scale option, and pass it to the depth, RGB and depth-fallback readers.

The extra channels are the larger part of the work. The render's values can simply be read as stored and handed to `write_frame_image` next to the frame. A channel the composite image also has is harder, because the module composites only colour and depth. I have no mask saying which pixels it took from the composite, and I cannot run it on arbitrary channels. What I can see is the depth. Where the compositor takes the composite it writes the depth image's value, and that value is strictly nearer than the render's. So I keep a copy of the render's depth before `session.render` and compare it bit for bit afterwards. A changed bit pattern, or a NaN written (which happens when either input was NaN), counts as taken. Comparing colours instead would fail wherever the composite happens to match the render. Bitwise comparison also avoids treating -0 and 0 as equal, or NaN as unequal to itself, in the wrong places.

The depth copy is frame-sized, so I account for it with `hold_image_bytes`. I take it only when there is at least one shared channel, and I skip reading other channels entirely for outputs that cannot hold them. PFM is a float format but holds only colour and depth, so the test is `keeps_floats` minus `.pfm`.

When the composite image differs in size from the frame, I have to fetch the same source pixel the compositor used. I compute its ratio as a float, narrowed from a double. Each coordinate is then mapped as p·factor + 0.5 truncated and clamped to the image, which matches how the image list clamps. If this rounding drifts from the module's, the channels and the colour would disagree at edges. Values are copied with `convert_sample` between the composite's stored type and the render's, so integer ID channels survive.

For types, the stored channels keep theirs. With `-d`, float and half channels become the requested type and integer channels stay as they are. The writer also has to carry the data and display windows and offset its scanlines, so that overscan renders round-trip. `follow_render` now fills `names`, `data` and `display`, and the new writer path puts the stored channels after the float ones. The settings therefore stop being const here.

Tests should cover the following. A shared channel takes the composite's value where the composite is nearer, and keeps the render's where it is not. A pixel with NaN depth counts as taken. A composite image of a different size maps its pixels the way the compositor does. Integer channels keep their type, and `-d half` changes only the float ones. A PFM output still writes without extra channels. An overscan render keeps its data and display windows in the output.